Exporting a large workbook with no window attached, as a script or batch run does, is slower than it needs to be, because every row is formatted one after another. I want this unwatched case to use more than one core. The files it writes must still be byte-for-byte the same as the ones the windowed export writes, including where rows need quoting, where cells are empty and at the ends of sheets. A failed write must still produce exactly one clear report. Users compare these files and keep them under version control, so any difference would break their workflows.

Today every export routine goes through the workbook one row at a time. It formats each row and writes it out, and the context the routine receives is where progress and reports go. When a window drives the export, the harness's full context is in play. When nothing watches, the routine gets a bare ExportContext that holds only a reporter and an opener. In that case there is nobody to show per-row progress to or to cancel row by row, so formatting strictly in sequence gains nothing.

My plan is to format rows in blocks on two threads when no window is attached, then write the blocks back in order. I keep the row-by-row path for the windowed case and do not parallelise everything. That path probably exists to drive progress and cancellation per row, and I don't want to change its behaviour. Keeping it also gives me a reference output to compare the new path against.

The risky parts are where the new path could differ from the old one. Block boundaries must not drop, duplicate or reorder rows. The same goes for sheet boundaries when several sheets are in one book, including a small sheet placed between two large ones. The formatting rules also have to come out the same inside a block. A value such as "a: b #…" still needs its quoting, a cell left empty must stay empty, and a last column with no data inside the used range must be handled as before. Errors matter too. If the write fails partway, for example because the device is full, the report has to match the row-by-row path: exactly one report, at the same line as the existing write-failure report, which is 140 for SaveEachBook. There must not be one report per thread or one per block.

For the test, I build two large sheets with different row counts, A and B, and put nameAgeSheet between them. The sheets mix plain text, quoted values, gaps every seventh row and a sparse third column. I run three of the routine cases once with the harness's windowed context and once with a bare context, then assert that the file names match, that every file is byte-identical, and that the unwatched run reports nothing. Where /dev/full exists, a separate check runs SaveEachBook with a bare context against it and expects exactly one report at line 140.